The seam-carving engine only carves the pixels it works on, so data it does not carve, such as an alpha channel or 16-bit samples, cannot follow the seams. A caller that removes or inserts seams gets back a resized Image with no way to tell which source pixel each output pixel came from. This tracking should be optional and off by default. When it is on, every output pixel should map to a source pixel or to a recorded seam insertion, so the other planes can be rebuilt to match.

Today every pixel move goes through Image alone. RemoveVerticalSeam memmoves Image's scan line, or defers the move through the narrowing path and Later. EndNarrowing shifts each row left by RowOrigin_ and zeroes the cells past Width. The pixel vacated at the end of a row is cleared with SetPixelValue. Horizontal removal and insertion probably work the same way, and those still need a look. I want a second plane, Origins, on Image's grid with 4 bytes per cell. A cell holds Y * Source's width + X for a source pixel, or Source's pixel count + K for the K-th insertion, whose two parent pixels go in Insertions. Copying this plane keeps its cells in step with Image, and it costs nothing when TrackOrigins is false because Origins stays null.

I could add a separate memmove next to each Image move. Instead I route every move through ForEachPixelPlane, which takes the plane's own PixelSize, so the two planes cannot drift apart. SetPixelValue becomes a memset on PixelAddress, since Origins does not share Image's pixel format. MovePixelsUp and ZeroPixelRow cover the horizontal paths, and ResetOrigins fills the grid with identity values and zeroes the cells past Source. Edge cases are the deferred Later path and the O > 0 shift in EndNarrowing, where both planes must be moved. An insertion at a row's end stores the same pixel twice. A test should carve and insert in both directions with tracking on, then check that each Origins value reproduces Image's pixel from Source or from the average of its Insertions pair.